The device-list export and the universe patch text each build the "section:column+row" patch entries in their own way. The device list does its own row-major arithmetic on tile indices. The two should produce identical entries from one shared definition, so the text cannot drift apart between places.

In MakeDeviceListInput I walk each chain's range in chains.tiles. For every tile index I derive column and row with tile % columns and tile / columns. Then I append the " \xBB " separator and the section number, ColumnLetters and row + 1 inline. GetUniversePatchText formats the same entry with its own copy of that code. CConnectionChains already carries a parallel cells vector with column and row for the same tiles. So I read chains.cells[k] rather than redoing the division on the index, and I hand the formatting to a shared static CQuiltmarkDoc::AppendPatchTextEntry. It takes the text, whether to separate, the section number, the column and the zero-based row.

The separator condition stays !text.empty(), because the string is per universe across sections. Section numbering stays s + 1. The row becomes one-based inside the helper. A test should check that the device-list entries match the patch text for the same universe, including several sections and multiple rows.